In the keyboard shortcut list, long command names get cut off because the command column keeps its fixed default width. When a mapping scheme is added, the column should widen to fit its names, within a sensible cap. A width the user or caller has chosen should not be overridden.

Today, inserting a scheme into CKeyboardShortcutListCtrl only stores the entry and adjusts m_nActiveScheme. Nothing looks at the command texts, so the command column stays at DEFAULT_COMMAND_WIDTH. Names longer than that are clipped, which probably shows in the new keyboard-shortcut-list screenshot. I will measure every shortcut's GetCommandText with fontMetrics().horizontalAdvance when a scheme is inserted. I add the focus-frame margin on both sides plus some padding, and set the column to the larger of the default and that width, capped at twice the default. The cap keeps one odd name from taking over the list.

I only widen while GetQVColumnWidth still equals the default. That way an explicit SetQVColumnWidth, or a width the user dragged, survives. Otherwise a later scheme would stomp on it. There is one edge case: a width the user deliberately sets to the default looks untouched. I accept that. Since the column only ever grows, adding a short scheme after a long one leaves it alone. The test should add a scheme with a 25-character name and expect the column wider than that text. It should also show that a width preset to 150 stays 150.